The first aid form never asks the treated person whether their details may be shared with safety representatives, so nothing records that answer. It should be asked beside the person's details, start unanswered, and be saved as Yes or No with the record.

The person group in TFrmFA::buildDetails is currently a fixed list of name, address, telephone, age, job title, department, employee number and gender. Nothing on the form reads or writes the CONSENT_SAFETY_REPS column. The injured person page of the accident form needs the same question. So I want one shared field description, a list with a blank entry plus "Yes" and "No", so that the label and choices cannot drift between the two forms. A database that has not been upgraded will not have the column. I append the row only when the first aid dataset reports a field index for it. The dataset definition likewise adds the field only when the column exists. I also expose the field name as TFrmFA::kConsent so tests can find the control.

The editor test inserts a first aid record and fills in the required fields. It then checks that the consent box is visible and starts blank, which shows the answer is not assumed. After choosing "Yes" and saving, the dataset should be back in Browse. Exactly one FIRST_AID_TREATMENT row for that FA_NBR should hold 'Yes'. A screenshot is taken only when CRV_SHOT_DIR is set.